The fuzz harness no longer builds against the reorganised sources. Headers now sit under path-qualified locations. The os helpers (Utf8ToWide, OemToWide, ExecutablePath) return a result that carries either the value or an error with a reason, in place of out-parameters and a bool. The harness also hard-codes the probe's failure message and the manager's unknown-key log position as literals, so it breaks whenever those move. I want the harness to compile again and to follow the shared definitions. It should also check that a refused conversion explains why, so fuzzing keeps pace with the code it exercises.

Today the harness includes headers by bare name, such as "gpu_probe.h", "os.h" and "module_table.h". It calls the os conversions in their old shape: a std::wstring out-parameter plus a returned bool. It also calls ExecutablePath with an out-parameter. The other test files are moving to full paths like "service/platform/os/os.h" and to os::Result, where ok(), value() and error().Describe() are used. This file has to follow, or it stops compiling.

Two literals are also brittle. FuzzKVLogEx compares the reported text with the exact "GpuEncodeTypeXmlPathCls::  svc  Load kvCUDA library Failed" wide string. CheckManager searches the log for "service/manager/shell/mgr.cpp[279] guid[". That line number goes stale whenever mgr.cpp is edited. The sibling tests already take kProbeMessageLoadFailed from probe_messages.h and build positions from logpos entries. I'll compare against service::kProbeMessageLoadFailed and build the unknown-key prefix from service::logpos::kMgrUnknownKey, using its source and number fields. That means including log_positions.h. I still need to confirm the exact header path and that the Position struct exposes those two fields as I expect.

In CheckConversions I keep the same invariant: Utf8ToWide succeeds exactly when the reference decoder accepts the bytes. Now it's checked through wide.ok() and the result's bool conversion. On success I compare wide.value() with the expected string and round-trip it through WideToUtf8. On refusal the old check said the out-string stayed empty. I keep that by checking that wide.value() is empty. This assumes value() on a failed Result yields a default-constructed string rather than asserting. That's worth checking in os.h before relying on it. I also add a check that error().text is non-empty, so every refusal gives a reason. OemToWide must always succeed; if it doesn't, the failure message now prints error().Describe(), which helps triage.

In CheckProbe the fallback app directory stays the same literal path. I just choose between the result's value and that literal. In CheckManager, ExecutablePath().value() replaces the out-parameter. If the call ever failed, the string would presumably be empty and the rfind/substr path would still behave. That matches the old code, which ignored the bool anyway.

I considered keeping a thin out-parameter wrapper in the harness to minimise churn. But that would hide the new error reason, and the point of the new API is to surface it. The other tests call the Result directly, so the harness should do the same. The reformatting of the `runs` expression is only line-wrapping; the condition is unchanged. A directory still counts as running only if it converts and its wide size plus the XML file name length plus one is at most kProbePathChars.

For the tests: the fuzzer should pin down that Utf8ToWide's acceptance matches DecodeUtf8 exactly, and that accepted text round-trips. Refusals must leave an empty value and a non-empty reason. OemToWide must always decode as CP437. The probe must report exactly once when it runs, with the shared message. Unknown keys must log at the shared position. The gtest files changing alongside cover the same constants, so a moved message or position breaks everything at once instead of silently diverging.